VP9 clips in containers that name no frame rate, such as IVF, are counted only loosely today. Each packet's time is checked only against the packet before it, not against the picture's place in the stream. The count should use the rate the demuxer guessed from the stamps, so that a packet with a missing or shifted place stops the count and that stretch is decoded instead.

Today PicturesPerStampOf reads only avg_frame_rate. When the container names no rate, that field has a non-positive numerator or denominator, so the function returns 0. CVp9Count is then built without a rate, and by its header's account it only checks that each packet's time comes after the one before. Gaps or stamps at the wrong place pass as counted pictures. The demuxer still sets r_frame_rate from the stamps it read, so I fall back to it when avg_frame_rate is unusable. The existing guard against a non-positive rate or time base stays in place, which means 0 is still returned when neither rate is known.

Since the fallback lives in PicturesPerStampOf, it applies to every caller, not only the VP9 one. The other callers probably need a look, to see whether a guessed rate suits them. The VP9 header comment should describe the guessed-rate case. A test should cover an IVF VP9 clip: evenly stamped, it counts fully, and with a place left out, decoding takes over from that packet.